The learner-choice dialog's members and slots carry names like Option1, Option2, Option3, Command2, cmddel, Text1, List1, mnufile, mnuallclear, mnugakusyu and mnuend. The mode field is sentaku_, and the helpers are set_kettei_enabled and unload. Nothing in these names says what each control or helper is for, so the dialog is hard to read and its tests are hard to follow. The members should be named after what they do, in plain English. The behaviour, layout and captions must stay exactly as they are. The grade book dialog has the same naming problem and should get the same treatment.

Today the constructor builds a menu with "えらぶ" holding three actions: delete all learners, study, and end. It also builds three option buttons, a delete button, a large decide button, a line edit and a list. Every one of them is a public member with a terse name such as Option2, cmddel or mnugakusyu. The slots follow the on_X_clicked, on_X_triggered or on_X_textChanged pattern on those names. The chosen mode is kept in sentaku_ and exposed as sentaku(). Its value is 0 for everyone, 1 for choosing a learner and 2 for a new learner. The tests reach the public members directly, for example screen.Command2 and screen.mnugakusyu.

The trouble is not behaviour. A reader has to map each name back to its caption before the logic makes sense. set_kettei_enabled turns the decide button and the study action on or off together. unload only resets personal_grade_book when no learner name was chosen, and nothing about the name says that.

I'm going for a straight rename and not something deeper, such as replacing the integer mode with an enum. The header comment already documents 0/1/2. The switch in on_decide_button_clicked and the tests compare against those integers, and changing the type would mix a behaviour-shaped change into a pure rename. The new names come from the captions. everyone_button is "みんなで学習する", choose_learner_button is "学習者をえらぶ", new_learner_button is "新しい学習者". delete_button, decide_button, name_box and learner_list follow the same idea. choose_menu is the "えらぶ" menu, and delete_all_action, study_action and end_action are its three actions. sentaku_ becomes mode_ with the accessor mode(), and set_kettei_enabled becomes set_decide_enabled. unload becomes fall_back_to_shared_book, with a header comment saying that closing without a named learner means the shared book is used. closeEvent and reject keep calling it.

Everything else stays the same. The colours, fonts, place() coordinates, fixed size 456×246 and signal wiring keep their targets. learner_list still drives on_learner_list_clicked from both itemClicked and currentRowChanged, and study_action still reaches the decide slot. I'll also fix one comment to say "dialog" where it says "form". Since some renamed lines get longer, I'll rewrap them to stay within the line width. That covers the constructor's initializer list, several connect calls, the choose_learner_button assignment and the message call in add_learner. These are formatting-only changes.

The header has to change alongside: the public members, the private slot declarations, the helpers and the field. The test file uses the public members, so every reference there moves to the new names, including sentaku() becoming mode(). GradeBookDialog gets the same kind of rename: mnukesu becomes erase_action, mnuhelp becomes help_action, Grid1 becomes grade_table, cmdok becomes ok_button, cmdkesu becomes erase_button, op1_group_ becomes year_group_, and lblnamae and txtnamae become name_label and name_box. Its header and any tests of it probably need matching updates, and I should search the project for any other users of the old names.

The existing tests should carry over unchanged in meaning and still pin the behaviour. With no learners, the dialog opens at 456×246 with decide_button at (264, 104, 153, 105). everyone_button is checked, choose_learner_button and delete_button are hidden, delete_all_action is disabled, and mode() is 0. With learners present, choose_learner_button is checked, the list shows three names with the first current, and mode() is 1. Triggering study_action after clicking a row closes the dialog with that learner chosen. If these pass after the rename, the rename changed no behaviour.